Restoring from a copy, and opening a table file that cannot be written, both go wrong today. A restore can touch the live file before it knows the copy is usable. A killed copy or restore leaves scratch files behind. A file in a read-only folder or on a full disk either won't open or hides changes still in its write-ahead log. Users also see raw English engine or system text. The program should refuse a bad copy without harm, clean up after itself, show every committed row read-only when it can, and explain failures in Russian with what to do next.

Today the test suite checks that a damaged table file gets a Russian message offering "Восстановить из копии" and not the engine's "malformed". Restore and open failures are not covered beyond that. In the backup code, a failed open builds its message from `sqlite3_errmsg`, and `copyPages` appends `sqlite3_errstr`, so the user sees English engine text. Nothing shows that a restore checks a copy before writing to the live file, or that leftovers next to copies are ever removed. I am reworking these paths: copies are checked on scratch files, engine failures carry a Russian text plus the raw one, and a file that can be read but not written opens read-only. This test file has to pin all of that down.

For restore, the key promise is that refusing a copy leaves the live file exactly as it was. Comparing rows would hide changes to the log, so I compare a digest of the table file together with its `-wal`. The data rows cover a good copy with 1,024-byte pages and one in write-ahead-log mode, both of which must restore and leave no log or shared memory beside them. They also cover a copy whose tables have our names but another program's columns, which must be refused with "не подходит". A good copy on a full disk must say "не хватает места" and never a word containing "поврежд", because calling it damaged would send the user away from a copy that is actually fine. Every row then checks that no `.part`, `-wal` or `-shm` file remains in the backup folder.

Cleanup at start has to be careful about what it deletes. An unfinished `.part` and a stray `-shm` go. A `-wal` larger than its 32-byte header may be real data beside a copy placed by hand, so it stays. Anything changed recently may belong to a copy being made right now by another instance, so it stays too. The backup code uses a ten-minute age for that, so the test uses files 60 minutes old and one minute old, well clear of the line on both sides.

The read-only cases need a log with committed rows and no shared-memory file, which is what a killed program leaves. I fork a child that turns off autocheckpoint, inserts a testee and calls `_exit`. That way the engine never closes and never folds the log into the file. Afterwards I delete the `-shm`. In a read-only folder the engine cannot create shared memory, so the data module has to read from a private copy. The test expects two testees, the seeded one and the one from the log. When `TMPDIR` points into the locked folder, no private copy can be made, and the notice must say the recent changes cannot be shown ("показать их нельзя"). A full disk should open for viewing with "не хватает места". In every case a write must still throw.

For the error texts I trigger each failure for real where I can: a lock held by a second connection, an insert through a read-only handle, a file size limit, a damaged table checked as a copy, and a 300-character file name. Then I push each exception through `Platform::showException` with the message recorder in place. The shown text must contain the Russian phrase and not the raw words, and the log file must contain the raw words. That is why the error display and log headers are now included here.

Some helpers this relies on, such as the file-size limit, the read-only folder, `rawExec` and `damageTable`, probably live in the test support code and may need adding or checking. The restore form, the startup path and the status-bar location label are covered by the window tests separately.